The check summary for an exact line count reads "其中5 行…": the number sits directly against the Chinese text. The "最多 5 行" case already has a space before the digit. The exact case should match, reading "其中 5 行…", so CJK and numbers are spaced the same way throughout.

At the end of runCheckSummary, the sentence is built from the template "其中%1%2 行%3。". %1 is either an empty QString when all->exact is true, or "最多 " otherwise. %2 is number(all->count). In the non-exact case the trailing space in "最多 " separates the qualifier from the digits. In the exact case nothing does, so the digits are glued to "其中". The space after %2 is already in the template, so only the gap before the number is missing.

I could put a space into the template before %1. That would give "其中 最多 5 行", with a stray space between two CJK words. The smaller fix is to pass a single space as %1 when the count is exact. This works because the multi-argument arg() substitutes all placeholders in one pass, so the argument text is never rescanned. A test should check both branches: the exact count reads "其中 N 行" with one space on each side of the number, and the non-exact wording "其中最多 N 行" stays as it is.